The settings file and the signal set file read whole numbers by different rules: the settings file takes a leading "+", the signal set file rejects it. The same text should mean the same number in both, always an optional sign followed by digits.

Today there are two parsers. ParseInteger in the settings code strips one leading '+' and then runs std::from_chars. Because from_chars itself takes a '-', text like "+-5" slips through as -5. ParseInteger32 in the signals model refuses any leading '+' outright. Neither was written against the other, so the two files drift apart. I want both to call the single StrToInt32 from framework/Text.h. I don't want to patch one parser to imitate the other, because they would only drift apart again.

To keep them together I'll put the accepted and rejected texts into one shared table, TNumberSyntaxCase entries in kNumberSyntaxCases. Each entry holds the text and the value it should give, or nothing. The Text test checks StrToInt32 against every entry. The settings test loads each one as DefaultPeriod and expects it to load only when the value is between 1 and 99. That test also checks that "+44100" is read as a sampling rate. The table should include a lone sign, a doubled sign, an empty string, surrounding spaces and values that overflow 32 bits. The header comments on both parsers need rewording to point at the shared rule.